The disks report shows each disk's number, path, size, sector size and media type. It never says what the device actually is. When two disks have the same size, for example a USB stick and an internal SATA drive, the user cannot tell which is which before choosing one to work on. The report, both the text and the JSON output, should name each block device by what the system knows about it: vendor, model, serial number, bus, and whether it is removable or spinning. Fields that are not known should be left out, never guessed. Image files get nothing.

Today this file reads a few numbers out of sysfs, through read_number and read_removable_flag, and nothing else about a device's identity. I want one call that takes the sysfs folder of a device number plus udev's data file for that number, and returns vendor, model, serial, transport, removable and rotational. The folder from /sys/dev/block is a symlink, so I canonicalise it first. If it holds a "partition" file, the node is a partition, and I step up to the parent disk, because the identity belongs to the disk. Vendor, model and serial sit under device/. I read only their first line and trim the spaces, since ATA pads these fields. Some drivers have no serial file there. For those I fall back to ID_SERIAL_SHORT in udev's record rather than running udevadm or linking libudev, because a plain file read keeps the dependency count at zero.

Transport is inferred from the canonical path and the kernel name. "/usb" in the path is checked before the name prefix, since a USB stick is also named sd*. Then come nvme and mmcblk by name, virtio and ata by path, and a bare sd* last as scsi. Anything else stays empty. Virtio and NVMe report a hex PCI vendor like "0x1af4", which names nobody, so I drop a vendor starting with "0x". Removable and rotational stay -1 unless read_number succeeds, which matches the "unknown" convention of read_removable_flag.

The CLI side needs helpers too. One turns a path into a device number via stat, and returns an empty identity for anything that is not a block device, such as an image file. Another puts the identity into words. It must skip a vendor the model already starts with, add the serial in parentheses only when present, and return an empty string when nothing is known. A test should pin those combinations down, including the serial-only case. The JSON writer should omit empty fields, and emit the two flags only when they are not -1.